The registry-store tests keep the case of a value name that UTF-8 cannot hold, such as one with a lone surrogate, in a separate test method. That test repeats the write, read-back and header checks which the data-driven value test already does for every other name and value. The lone-surrogate name should be one more row in that table, sitting next to the lone-surrogate-in-text rows. The table then lists every naming edge case in one place, and the write, read and file checks stay the same for all rows.

At present the data-driven test writes each row's name and value through the store and reads it back with a fresh RegFileRegistry. It compares the type and the value, then checks that the file starts with kHeader and that the line under the Kelvarin key section begins with the row's expected text. The separate loneSurrogateInName test does almost the same steps for a name holding 0xDCFF. It sets the string "C:\UT", checks that the bytes start with the UTF-16 little-endian BOM \xff\xfe, and reads the text back. What differs is only the file-level expectation: a name like that forces the whole store into UTF-16. The header then differs, and the raw bytes cannot be searched for an ASCII line.

I want that case to be a row in the table. The table already has rows for a lone surrogate in the value text and for '=' in the name, and this one belongs beside them. The row needs a way to say "this file is UTF-16". I would rather not add another column, so I'll use an empty expected line for that and note it next to the column declaration. No other row can mean anything by an empty line, because every real registry line at least has the quoted name. So the convention is unambiguous.

The shared check then branches on that. With an empty line, the file must start with \xff\xfe. Otherwise it starts with kHeader and must hold the section header followed by the line. Skipping the contains check in the UTF-16 case is deliberate: a byte search for an ASCII line in UTF-16 data would tell us nothing. The read-back and type comparison still run for this row, so the value round-trip that the old test checked is still covered, and the type check confirms it comes back as a String. On failure I'll print the first 100 bytes as hex. A UTF-16 file printed raw is unreadable, and the hex shows the BOM or the header directly.

The row builds the name from QStringLiteral pieces and a QChar(char16_t(0xDCFF)), as before, wrapped in QString so the stream operator gets the right column type. The value stays a QVariant holding the string. After this the standalone method goes away. Nothing else in this file refers to it.